Label captions turn every space into a non-breaking space. A word-wrapped label therefore cannot break a line between words, and long captions overflow or get cut off. Spaces should still keep their exact width and count in rich text. A wrapped label should be able to break between words, as a plain label does.

Accel_Rich_Text escapes each character of the caption for rich text. Every blank becomes &nbsp; so that the rich-text renderer does not fold runs of spaces. That keeps the spacing correct, but it also removes every break opportunity, so word wrap has nowhere to break. I do not want to go back to plain spaces everywhere, because runs would then collapse. I will keep &nbsp; by default and emit a real space only for the last blank of a run that sits between two words. That means the blank is not at the start of the text, does not come right after a '\n', and is followed by a character that is neither a space nor a '\n'. A single leading blank, trailing blanks and blanks before a line break stay non-breaking. A run still keeps its width, because only one blank in it is plain.

An underlined blank, meaning an accelerator on a space, stays &nbsp;. A plain space wrapped in <u> could be folded or dropped at a wrap point. The check looks at Text, which is probably the caption after CR/LF handling, so '\n' is the line boundary that counts. The existing label test then expects "A &amp; B" rather than the &nbsp; form with accelerators shown, and "A &amp;&amp; B" with them hidden. A further test could pin down leading blanks, double blanks and blanks before a break.